Saving a Spend Money payment other than through the form has two gaps. A payment of $0.00 with no GST is accepted and posted, even though the form refuses it. Also, when a matter disbursement is edited while someone else changes it, the other person's change is silently overwritten if the work item has never been updated since it was made. Both should be refused, whoever calls the save.

In saveSpendPayment, the stale-edit guard only runs when p.workItemVersion is not 0. Zero is used to mean "no version recorded". But a newly created row's first version is also 0. So a disbursement read straight after creation carries version 0, the guard is skipped, and the update writes over any change made since. Picking another magic number would just move the clash, so I am making workItemVersion an optional. Then "not known" and "version 0" are different values. The comparison uses *p.workItemVersion, and after a successful commit the field is reset rather than set to 0. Any caller that assigns 0 to mean "none" probably now needs a look, because 0 would now be treated as a real version.

For the empty payment, I refuse when both Amount and GST are zero. I use the form's title "Spend Money" and its message. The check goes before the WriteTransaction is opened, so nothing is posted. A payment where only one of the two is zero still goes through.

Tests should cover two cases. The first: a disbursement at version 0 that someone else changes is refused on save, and the other person's text, the original price and the bank balance stay as they were. The second: a zero payment is refused under that title, leaving no expenditure rows and no journals.